When a fence line carrying a TW sector is cut from one map and pasted onto another, the sector keeps following the sensors of the map it came from. The project file stores a sector's sensor only by its number, and that number is read in the TW system of the map the sector stands on. So after a save and reopen the sector follows something different from what it followed right after the paste. The pasted sector should follow what a reopen would give it. If no such sensor is free, the operator should be told once, on the map note and in the action log. The original map's sensor must stay under its own TW system.

Today `GraphicsScene::takeInRiders` walks the children of a line that arrived from another map. It picks out the TW sector circles by a `dynamic_cast` to `GraphicsHelperClass` plus a check on `CircleItemType`, connects each one's `selected` signal, and calls `hangNode` for any node not already under this workplace. Nothing touches which sensors the sector follows, so the sector's children are probably still the old map's TW sensor nodes. On Perimeter that means Sensor3 would stay tied to a sector now living on Store, while the file only records "sensor 3". Pasted state and reopened state disagree, and the source map may lose a sensor from its TW system.

I want each taken-in circle to re-resolve its sensor numbers against this map's TW system and hand the old sensors back to their own system. A circle method, `followSystemSensors`, will do that and return the numbers it could not match. I narrow the loop to `GraphicsCircle::Type` with a `static_cast`, because the method lives on `GraphicsCircle` and not on the helper base class. I also turn the `hangNode` condition into an early `continue`, so re-resolving only happens for circles that really changed workplace. `takeInRiders` then returns one line per lost number, in the form "TW sector %1 follows no sensor %2: none is free here". I return the messages rather than showing them inside the scene. The scene has no business with the note label or the user-action log, so the paste path that calls `takeInRiders` still needs a look, to show the lines in `mapNoteLabel` and log them. The header comment and return type change with it.

Edge cases include a target map whose TW system has no sensors in the tree; there the sector must end up following nothing and the note must appear exactly once. There is also a target where the number matches, such as Store's "Gate sensor 3". The old sensor has to land back under Perimeter's TW system, under Perimeter's workplace node, and not stay with the circle.

The test has two rows: Store set up and Store with its TWSensors element removed. It cuts the fence with Ctrl+X, switches to tab 1 and pastes with Ctrl+V. It then checks the sector's TWSensor children and that Perimeter's sensor is back under its TW system. It checks the note text, or an empty note, and that `logUserAction` rows newer than the recorded max id hold the message once or not at all. After a save and reopen, the sector's sensors must still match.